The exercise kinds, such as the odd-one-out picture grid and its siblings (two targets, Schulte table, moving path), reach straight into the exercise window for the panels, bars and timers they drive. That ties every kind to the window's public surface and makes it hard to see, or later narrow, which on-screen controls a kind actually uses. The kinds should get their controls through one shared way, not as window members. Their behaviour must not change: layout, timing, marking and scoring stay as they are.

Today OddOneOutKind reads window_.oddOneOutPanel, w.questionBar, w.bottomBar and w.answerTimer directly off ExerciseWindow. It uses them in its constructor, in MarkPanel, in SetupQuestion, where it centres the field using the bottom and question bars' heights and then starts the answer timer, and in PictureClicked, which stops the timer before judging. The other kinds do the same with their own panels. Because of this every kind depends on the window exposing those widgets as public fields.

KindRunner now has a Controls() accessor that returns the group of controls the kinds share. The moving-path kind binds it as an ExerciseControls reference. So in this file I only need to swap every widget access over to Controls(). One alternative is to keep taking the window and add a getter per widget on ExerciseWindow, but that keeps the kinds bound to the window class and adds noise there. Another is to pass the controls into each kind's constructor, but that changes MakeOddOneOutKind and the factory signatures for no gain. Calls that belong to the window itself stay on w. These are SetSecondsLeft, ShowCountdownDigits, SecondsLeft, Width, Height and JudgeAndGoOn. State() stays as it is.

Nothing behaves differently as long as Controls() refers to the same widget objects the window members did. Keeping the same objects matters most for answerTimer, because it is enabled and disabled by value-style member access (answerTimer.SetEnabled). If Controls() handed back a copy, the timer would silently stop working. So I have to confirm that it returns a reference to the live controls. The order of operations in PictureClicked stays unchanged: the buttons are disabled first, then the early return on questionIndex, SecondsLeft and answered, and the timer is disabled before answered is set.

Elsewhere, the window's other code that used these members, and the SchulteCells member now reached as schulteCells, probably need the same move, and I still need to check that. As a test, I would run a question in each kind and pin down three things: the centred field position, that the timer starts in SetupQuestion and stops on the click, and that the answer mark lands where it did before.